Finding the next key for a numeric column (as in TTovCds::NextKey) builds a full copy of every live record's value in that column just to find the largest one. That allocation and copying is wasted work on large data sets. The scan should read the values in place, with the same results and the same errors for calculated or unknown fields.

Today DataSet::fieldValues looks the field up by name and fails for a calculated field. It then reserves a ValueList sized to all records and appends the value of every record not marked deleted. NextKey only wants the maximum, so that whole list is built and thrown away each time a key is issued. My plan is to move the loop into a visitor method that takes a std::function and hands over each live value by const reference. fieldValues then becomes a thin wrapper that appends inside the callback. One loop keeps the deleted-record filter and the lookup failures shared by both paths. I prefer this to an iterator type or a range view because it is small and leaves the existing API alone.

In NextKey the loop's `continue` becomes `return` inside the lambda. The empty-value skip and the "no values gives 1" behaviour must stay as they are. A test should pin down several things: deleted records are excluded, empty values are ignored, and the highest value plus one is returned. A calculated field should still raise an error, and fieldValues should still return the same list as before.